The test sources don't follow one consistent layout. Some assertion lines with long failure messages run well past the line width the rest of the code keeps to. Trailing comments in the table rows don't line up with their neighbours. Include blocks in other test files are grouped and ordered differently from file to file. I want the wildcard and mask-folding tests, and the other touched sources, brought into the project's standard formatting. Nothing about what is tested or how it behaves should change. Reviews and future diffs should only show real changes, not layout noise.

In this test file, the wildcard table test and the mask-folding test each put a whole EXPECT_EQ or ASSERT_TRUE on one line, including the streamed failure message. That makes them much longer than the line limit the rest of the code respects. Two table rows also have trailing comments that sit one or more columns off from the comments on the rows next to them. The rows are the "ax"/"a*b" case and the Latin-1 "Ä*"/"äpfel" case. The logic is fine. The problem is only that the layout is inconsistent. This is probably because the lines were written by hand instead of being run through the formatter.

I'll apply the project's formatter style rather than re-wrap by hand. The same pass fixes the other sources the same way. It sorts include blocks, splits long lambdas and conditionals, and lays out a grouped initializer as one element per line. That way the whole tree ends up matching one rule set. When an assertion's message is too long, it moves onto a continuation line starting with the stream operator. The ASSERT_TRUE with the locale message is split inside the message chain and aligned under the first operator. Trailing comments in the case tables get shifted so they line up in a single column.

I have to be careful that nothing semantic moves. The case tables keep the same rows, names, masks and expected values, including the Latin-1 byte escapes. The streamed messages keep exactly the same text and order, so a failure still reports the same locale, mask and name. Reordering includes in other files could in principle expose a missing include. That is probably harmless here, because each file already includes what it uses, but the build needs to confirm it. No new tests are needed. Success means the existing suite still compiles and passes unchanged, and a second formatter run makes no further edits.